The fuzz-target point limit constant is named kFuzzPointLimit, using a k-prefix style that doesn't match how constants are named elsewhere in the project. Rename it so it follows the project's naming convention, consistently everywhere the loader fuzz targets use it, without changing the limit's value or any fuzzing behaviour.

The shared fuzz header defines the loader targets' point limit as a constexpr std::uint64_t set to one shifted left by 16. The invariant-checking target uses it in three places. It checks that a refused outcome never has needed at or below the limit. It checks that a loaded grid never has more points than the limit. It passes the limit to load_points. The differential target passes the same constant to reference_load_points and to both load_points calls, including the small-block one. The only problem is the kFuzzPointLimit spelling, which is probably out of step with the project's camelCase constant style.

I am doing a pure rename to fuzzPointLimit. I am not adding an alias under the old name, because keeping both names would only preserve the inconsistency. This means every use has to change together, in the header and in both targets. A leftover use simply fails to compile, which makes any missed spot easy to find. I should still search the rest of the project for other references. The value, the comments and every comparison stay exactly as they are. No new test is needed: the fact that both fuzz targets build and run unchanged is what confirms the rename.